The peak search header pulls in the whole application state. Its search takes `AppState&`, writes PeakData.txt and sets status text itself. So the peak-direction output cannot be computed or tested without building a full app state and touching the file system. The peak module should only turn page arrays into the direction/magnitude text and its line count. The app layer that analyses the page should own the state, the file writing and the error reporting.

Today this header includes app/state.h and declares `FindPeaks(AppState&)`, which returns a `PeakSearchResult` (path, lines, err, why). It does the whole search over the current page. It sets `PeakCount`/`PeakX`/`PeakY` for every channel and `FitValid`, rewrites PeakData.txt in `StartDir`, and reports failures through status part 0. The pure part, `DetectPeaks` over plain arrays, already sits beside it. That mix is the problem: spectral code depends on the app. The same split is happening across the codebase. Remote-reference functions move to taking arrays, the coil response moves to a table parsed from text, and `ComputePageData` is giving way to an `AnalysePage` in app/analysis.h.

So I'll drop the state include and the result struct. In their place I'll expose a function that formats the text. It takes x over the page, channel 2's peaks and trend, and channel 1's and channel 3's detrended values a1 and a3. It emits one "%8.3f %8.3f" line of direction in degrees and magnitude for each peak above a1, or below a1 for a trough, and returns the count through `lines`. The loop over channels, the `FitValid` handling, writing the file and the status message move to the analysis layer, which still needs checking. A test should pin down the line format, the above/below selection for troughs, and that the count matches the lines emitted, all without any app state.